The mount-table volume monitor keeps its handle to the kernel mount table as a plain integer descriptor, which it opens, checks against -1 and closes by hand in the destructor. It also has its own read loop that retries on interrupted reads, even though the project already has shared helpers for owned descriptors and for reads that retry after interruption. Please move the monitor onto those shared facilities so ownership and retries work the same way as elsewhere. Behaviour should not change: the monitor still drains the table on start and on every change notification, then rescans. While here, bring the timeout constant's name in line with the usual naming style.

Right now `MountTableVolumeMonitor` holds `int m_fd = -1`. `start()` returns early if it is non-negative, opens the mountinfo path with `O_RDONLY | O_CLOEXEC`, drains it, and wires a `QSocketNotifier` on the exception channel. The destructor deletes the notifier and then closes the descriptor if it is valid. `drain()` seeks to the start and loops over `::read`. It keeps going on a positive count and on `EINTR`, and stops otherwise. That is the only reason `<cerrno>` is included.

The header can include `core/PosixFile.h` and hold a `UniqueFd m_mountTable`. Judging by how it is meant to be used, it has `reset`, `get` and a validity test, so closing happens automatically when the member is destroyed. The destructor then only deletes the notifier. I still need to check one ordering point. The body runs first, so the notifier is deleted before the member closes the fd. That is the order I want, with no notifier left watching a closed descriptor. `start()` uses `if (m_mountTable)` for both the already-started check and the open-failed check. I assume `UniqueFd` treats a negative value as empty, which I should confirm in `PosixFile.h`. The notifier and the lambda take `m_mountTable.get()`.

For `drain()`, I'll use `readRetrying` from the same header instead of keeping the manual errno loop. A `while (readRetrying(...) > 0) {}` stops on EOF and on real errors, just like today, and `<cerrno>` can go. I'll add a comment saying that reading to the end is what clears the kernel's change mark, because that is the non-obvious reason the function exists. I considered keeping the hand-written loop, but it duplicates a helper and would drift from how other callers handle interruptions. `kUnmountTimeoutMs` becomes `unmountTimeoutMs` to drop the k-prefix style, matching the renames happening in the tests.

The existing monitor tests over a temporary mountinfo file should keep passing unchanged. They should still pin down a few things: that `start()` is idempotent, that it returns false for a missing path, and that rewriting the file still triggers a rescan. It would also be worth checking that destroying the monitor after a failed start doesn't close anything bogus.